When a Tesla Sentry or Saved clip is opened and the car wrote no GPS data into the video, the player shows nothing on the map. The event's own event.json often gives an estimated latitude and longitude, along with the reason and time. That place should be marked, with why and when, and nothing should pretend to be a GPS fix. It should work for clips still in the car's event folders and for imported clips kept in a library with their sidecar files. Positions that are malformed, off the globe or a zero "no fix" should be ignored.

Today the event is read only from an event folder. `ReadTeslaEvent(eventFolder)` looks for the thumbnail and event.json in that folder and fills `TeslaEvent` with time, city, reason, camera and, when both `est_lat` and `est_lon` are present and valid, a position. Nothing starts from a single clip and finds the event it belongs to. The player opens clips, not folders, so this is the link I need. I'll move the reading of event.json into `ReadEventFile(file, event)` so both callers share one parser and its problem messages: "no event.json", "event.json cannot be read", and "event.json is not a JSON object".

The clip-to-event lookup has two layouts. On a drive, a clip such as `SentryClips/2024-05-01_10-00-00/2024-05-01_09-59-00-front.mp4` belongs to its parent folder. The event still exists with no event.json, or with a broken one; it just carries a problem and takes its time from the folder name, here 2024-05-01T10:00:00. In a library, the clip sits beside a `.json` and `.png` of the same stem, and those are its event and thumbnail. A RecentClips clip has no event. Neither does a library clip with no sidecar, or a bare clip at the root. The lookup should say "none" for those, not invent an empty event.

`Number` currently uses `strtod`. That is looser than I want for coordinates: it takes hexadecimal like "0x25" and leading blanks. I'll switch to `std::from_chars` and require it to consume the whole string. That parses "0" from "0x25" and stops at the x, so the string is rejected. `from_chars` does accept "nan" and "inf", but the range check catches them: `abs(nan) <= 90` is false, and infinity is beyond 180. So I don't need a separate finiteness test, though the test must cover it.

The position rules are as follows. Both keys must be present and parse as numbers, either JSON numbers or numbers as text. The latitude must satisfy |lat| ≤ 90 and the longitude |lon| ≤ 180, with the edges inclusive. A latitude and longitude that are both exactly zero are rejected, because that point is open sea and really means a missing fix. A null, a trailing "x", a missing longitude, 90.5 or 180.1 all leave `hasPosition` false and record no problem. Only file-level failures set `problem`.

The test should go through `TeslaEventOfClip` for each case above in a fresh temporary drive layout. It prints the position with precision 10 so that values like 37.4925,-121.9456 compare exactly, and it checks the problem text and the folder-derived time. A second part builds a library clip with a sidecar json and png. It checks that reason and timestamp come from the json, that a position is found, and that the thumbnail path is the png. Then it confirms the three "no event" paths return nothing.

Other pieces move with this. Drive discovery should accept a car's USB drive whose TeslaCam folder holds a clip folder, even without a setup.cfg. The player window should place an event marker from this position with reason, time and city. In that case it shows no route and no fix marker, and the GPS note says why. The player tests check that separately; here I pin down the lookup and parsing.